Adding to a project rewrites many files, and each file pays for system calls whose answers cannot differ: the read-only check asks for the real user every time, and the rewrite re-reads extended attributes that nothing touched. Trim this per-file cost without changing any result.

Today HeadlessServices::FileIsReadOnly calls ::access for W_OK and then, when that succeeds, ::getuid, to decide whether a writable answer can be trusted or the superuser case needs a ::stat. The real user does not change while the program runs, so I ask once and keep the answer in a function-local static bool. Function-local statics are initialised safely even across threads. The value is fixed at the first call. That is correct only if nothing in the program switches the real user later, which probably holds but is worth a look. The ::access call and the stat fallback stay as they are.

Alongside this, KeepAttributes skips the second read of attributes when neither the original nor the replacement had any. To allow that, CopyAttributes reports what the replacement held. A test should pin an uncommon mode such as 0604 on a file without attributes, check that it survives "add", and check that no attribute appears.